When a portable install is pointed at another folder, whether through the command-line option or the TELVARA_CARTELLA environment variable, that folder should come ready to use. It should hold the guide, the notice sound, Qt's Italian texts and the initial password. It must not pick up the install's own changed password or its archives. A folder that already has its own password must keep it on later starts. This matters for demos and trial folders set up next to a working install: they need the help and sound files, and they must never expose or overwrite the real data or password.

`ProgramFolder::resolve` takes the named folder, or `TELVARA_CARTELLA` when no name is given, together with the program's own path, and returns the folder to use. An existing test already expects a folder named through the environment to be given the initial password, stored as TELVARA. What a folder named away from a portable install should also receive is probably not handled yet. As far as I can tell the guide (Guida.pdf), the notice sound (Avviso.mp3) and Qt's qtbase_it.qm live only in the program's folder, so the new folder starts without them.

I want to copy a short, fixed list of known files from the program's folder, not mirror the whole folder. The portable folder is also the data folder. It holds archives such as Clienti.pro and the password the user has changed, and copying everything would carry both across. The password needs its own rule. The new folder gets the initial password, written fresh, never a copy of the install's stored one. If the folder already has a password, it is left as it is. The copying belongs in the resolve path, so the option and the environment variable go through the same logic.

The edge cases are these. The named folder may not exist yet and must be created. It may exist but be empty. It may be reached through the environment rather than the option. Resolving a second time must not reset a password the user set in that folder. The install's own stored password must stay untouched throughout. I still need to check how the program recognises a portable folder. Seeding the test folder with the unins000.dll from the assets is probably what marks it as an install, but I should confirm that.

The test sets up a portable folder containing the guide, the sound, the Qt texts, an archive and that dll. It changes the install's password to "segreta" and resolves a folder under prova/demo in each of the three cases. It then checks that resolve returns the named path and that the new folder's password is TELVARA. It checks that the three files arrive with the same bytes, that Clienti.pro is absent, and that the portable password still reads SEGRETA. Finally it changes the password inside the named folder, resolves again, and expects MIA to survive.